Erasing a candidate's personal data leaves the step that decides which of his files get removed tangled inside the batch erasure. The files that go, recorded in TEXCLUSAOARQUIVO, and the import-log entries naming them should be handled as one clear step that runs before the files are actually deleted after commit.

Today the header declares only eraseBatch and removeFiles, with Pending pairing a path with its outcome index. That means eraseBatch probably does everything inline: lock, record, delete rows, decide which files stay, and queue the rest. I want a separate scheduleFileRemovals step that takes the candidates already erased and returns the Pending list that removeFiles consumes once the transaction commits. It needs per-candidate facts carried out of the erasure loop: his PersonData, the number recordErasure returned, and which outcome slot is his. A small Erased struct holds exactly that. That is better than re-reading him from the database, since his rows are deleted or anonymised by then.

The decision must run only after the whole batch is erased. fileStays asks whether a remaining candidate still points to a file or still has the CPF. Deciding per candidate mid-batch would keep files shared only inside the batch. Each file that goes should get its TEXCLUSAOARQUIVO row under the right erasure number. The import-log blocks naming it are dropped in the same transaction. Tests should check that a file shared within one batch goes, that a file still used by someone outside the batch stays, and that the recorded file rows carry the right erasure number.